Today a package's content files and their "register as ActiveX" marks are kept in two parallel lists. The answers file, its reader and the test fixtures have to keep those lists in step by index. Each content file should carry its own mark, so the two can no longer drift apart.

Right now a SavedAnswers wraps a PackageAnswers and adds a separate registrationMarks vector of bools. The answers writer indexes into it with at(i) while walking contentFiles, and the reader pushes a path and a mark into two vectors one after the other. Any code path that fills one list without the other throws at write time or silently misassigns marks. The benchmark shows the same split, with paths in one place and bIsActiveX kept in a FileDetails lookup by name. Giving each content file a path and a registerAsActiveX flag removes the index coupling entirely, and lets ReadAnswersFile and AnswersFileText work on PackageAnswers directly.

In this headless build fixture I drop SavedAnswers. I set name, packageDirectory and screens on PackageAnswers itself, and I mark clock.ocx for registration when I add each content file, in place of the old {false, true} marks list. The test should still show that clock.ocx alone is registered after the file is written and read back. Other users of SavedAnswers and registrationMarks probably need the same move and still need a look.